Characters written in bulk, as NPC batches or several files at once, are not saved the way the creation window's "Zapisz" saves them: the title is not placed before the name. Bulk-made files should hold the same record a manual save writes.

Today MakeSavableCharacter loops up to kNpcAttempts times. Each time it builds a form, runs PressGenerate, then calls PrepareSave, and returns true once the check is not refused. The SaveCheck it gets back carries the record that "Zapisz" would write, with the title before the name, but that record is thrown away. Both GenerateNpcBatch and WriteMany then pass form.m_player to SaveIntoFolder, so the title step never reaches the file. I could copy check.record into form.m_player inside the function. That quietly changes what "form" means for callers. Instead I'll return std::optional<CPlayer>, holding the record on success and nullopt on failure, and update the header comment to match.

The failure paths keep their messages. A failed PressGenerate still reports its own messages. When every attempt is refused, the messages are those of the last refusal. Both callers must switch to saving *record. Any other callers of this function probably need a look too. A test should check that a batch-saved character with a title has the same saved record PrepareSave produces for that form. It should also check that the all-refused and generate-failure cases still return empty with their messages.